There is no way to see which I/O ports a guest program touches. Port reads and writes go through the port bus and leave no trace. The machine's log should record every port access in a configured port range, giving the direction, width and value, just as other kinds of bus activity are logged.

At present PortBus::in hands the call to the device mapped at the port. If no device is mapped, it returns all ones for the access width. PortBus::out sends the write to the device if there is one and otherwise drops it. Nothing is recorded in either case. The machine's setup now binds a log to the port bus through set_log and enables Log::Kind::Ports for the ranges given in "log.ports". So the bus has to check log_ and call wants for the port before it records anything. With no log, or a port outside the ranges, behaviour stays as it is today.

On a read I compute the width mask first, since it also serves as the open-bus value. I log v masked to the width, so a device that returns stray high bits does not clutter the log, but I still return v unchanged to the caller. On a write I log before passing it to the device, so the entry comes before any side effects the device logs. Tests should cover these cases:
- a read of an unmapped port logs 0xFF for width 1
- a 16-bit write of 0x12345 logs 0x2345
- ports outside the range produce no entries
- a null log_ works.